Pressing Ctrl+C or sending SIGTERM during a Convert should stop it soon. It should leave the previous combined cfg file whole and leave none of its own temporary files behind. Today the long loops run to the end before anything can react. Users who interrupt a big conversion should not wait, and should not find half-written output or leftover files.

The front end now installs an interruption handler at startup and passes a stop check into ConvertFolder. That check only helps if the engine's long loops call it. In this file there are two such loops: TranslateListedIniFiles, which goes over every listed ini name and translates it into the work folder, and ClassifySections, which walks the sorted section entries. Both run uninterrupted for hundreds of files. I'll call ThrowIfStopRequested at the top of each iteration. It throws, so the existing unwinding removes the work folder and the final combined file is never swapped in. This is better than checking a flag only between big phases, because a single phase can take most of the run. The section writer in another file gets the same per-section check.

The edge cases: a stop that arrives between iterations must not leave a half-translated file that later counts as done. Throwing before TranslateIniFile starts avoids that. The test should send INT, TERM and KILL at random moments over many runs. After each run, the old cfg file must be byte-identical and no "~bt" files may remain, except the work folder after KILL. Then a normal run must clean that up and succeed.